The terminal-server session code does not build against the project's own Win32 layer. Its function-pointer types for the query, free and message calls of WTSAPI32.DLL and WFAPI.DLL use the bare BOOL and WINAPI names, which that layer probably does not provide globally. The types should build there while keeping the same signatures and calling convention as the real DLL exports, so run-time binding still calls them correctly.

The file declares three typedefs, PFN_QUERY_SESSION_INFORMATION, PFN_FREE_MEMORY and PFN_SEND_MESSAGE, for functions bound at run time from WTSAPI32.DLL or WFAPI.DLL. The Citrix and Terminal Services versions take the same arguments in the same order. The query and message return types, the bWait parameter and the calling-convention marker use the plain BOOL and WINAPI spellings. The project's Win32 layer probably keeps its BOOL inside the qvtr namespace and spells the calling convention as QVTR_WINAPI. If so, these names either fail to resolve or mean something other than what the layer intends. The other parameter types, HANDLE, DWORD, LPSTR and PVOID, still resolve as they are, so I leave them alone.

I will write qvtr::BOOL and QVTR_WINAPI directly. The alternative is a using-declaration or a global WINAPI/BOOL definition in this file, but that could clash wherever the system headers are also included. The calling convention matters most. These pointers receive GetProcAddress results, and on 32-bit Windows a mismatch with the exports' stdcall would corrupt the stack, so I need to confirm that QVTR_WINAPI expands to the same convention there. The sites that cast the looked-up addresses to these types, and the code that tests the returned BOOLs, still need a look. A test should compile the file on every target. On Windows it should check that each typedef matches the real WTSAPI32 signature exactly.